The BMU warning and state diagnostics go out through plain qDebug with Chinese labels. They cannot be filtered or switched off per subsystem, and most readers of the log cannot understand them. They should be English and belong to the monitor's own logging category, like the rest of the tool's diagnostics.

BMU_Data::showWarnings reads the battery word at offset 77 (register 0x050D) and the system word at offset 41 (register 0x0061) from the block. It prints both in binary through qDebug under a Chinese label, fills eventPane with the coloured lines from bmuWarningLines, and then prints the system word again with the raw two bytes in hex. These messages go to the default category, so nobody can turn monitor output on or off separately from the link, history, update and file-export output, which are being moved to their own categories at the same time.

I am switching both calls to qCDebug with the lcMonitor category from the shared logcategories header, which I need to include here. The labels become English and name each word, "battery" and "system", so the two binary values are no longer ambiguous. Nothing else changes: the decoding, offsets, pane contents and colours stay as they are. The category has to actually exist in that header, and that still needs a look. A useful check is that the output is silent when the monitor category is disabled and that the pane text is the same as before.